Reading real numbers is a hot spot when the lexer parses large numeric lists. We want it faster, but every number must still come out bit-for-bit the same as today. The decimal-to-double conversion in this file is the reference behaviour, so the fraction and exponent handling has to be the exact code any quicker reader uses, not a hand-copied duplicate.

DecimalReal reads the integer part with Accumulate(s, 10, &p). It then walks fraction digits, adding digit times a weight that starts at 0.1 and is divided by 10.0 at each step. For the exponent, it takes an optional sign, builds an int that saturates at 2147483647, forms the power of ten by square-and-multiply and divides or multiplies. The lexer's ReadReal is getting a fast path that scans plain decimals itself, and its promise is the same value from the same digit algorithm on the same characters. If I copy these loops into the lexer, the two will drift apart sooner or later. So I'm moving the fraction loop, exponent parsing and scaling into a shared gtNumberText header as AddFraction, ReadExponent and ScaleByPowerOfTen. DecimalReal calls them, and ScanPlainDecimal can build on them.

The helpers must keep the exact operation order. That means value + d*weight, then weight/10.0, and the same saturation and overflow behaviour, where r can become infinite and the result becomes zero, infinity or, for a zero value times an infinite r, NaN. Otherwise rounding shifts. Inputs like "1e" or "1e+" with no digits must still give a zero exponent. The lexer file also needs the new include. The integer part probably has to match Accumulate exactly, so that still needs a look. A test should compare the fast and general paths bit for bit on ".5", long fractions, signed and huge exponents, and "e" without digits.